The parsers for search terms, field terms and edit definitions each read quoted texts, bracketed constants and "position,length" pairs with their own near-identical code. The copies already differ in where they leave the error mark, and in what a search term does with an operand that is neither quoted nor bracketed. All statements should read these operands the same way: same error codes, error marked at the number or operand at fault, and CP932 double-byte characters never taken for a quote, bracket or comma. Tests should pin this behaviour down once, so every statement stays consistent.

Today the edit-definition code has a private ReadOperand that marks the text, reads a quoted text after a leading '"' or a constant after a leading '[', and returns kBadParameter for anything else. ParseSearchTerm does almost the same thing, but it does not mark the text itself. It also sends anything not starting with '"' straight to ReadConstant, so an empty or bare operand there probably behaves differently from the same operand in CHANGE or CSV. ReadFieldTerm reads the left operand's position, drops through the comma, marks, records lengthColumn, reads the length and drops through the next comma. The right operand of a comparison probably needs that same sequence too.

I am moving both pieces next to StatementText as ReadQuotedOrConstant and ReadPositionAndLength, and having every caller use them. ReadQuotedOrConstant is just the edit-definition ReadOperand, because its mark-first, reject-neither-form behaviour is the one I want everywhere. ReadPositionAndLength marks before each number, so an error points at the number that failed. After success the last mark sits on the length, so ReadFieldTerm can take lengthColumn from MarkedOffset() instead of recording the offset itself. I prefer this to keeping ParseSearchTerm's shape, because that shape has no mark and would spread the looser handling.

In the same pass I am splitting ReadFieldTerm's operator and right-operand reading into ReadOperator and ReadRightOperand, the latter built on these helpers. The edit-definition code's numeric, format, tested and justify fields move under a form member. Any other users of those fields still need a look.

The tests should pin the marks and error codes rather than just success.
- For " 12 , 5 ,A" the call succeeds, the mark is at 5, and "A" remains.
- A letter in the position gives kNotDigits marked at 0, and in the length kNotDigits marked at 2.
- A zero length gives kBadParameter at 2.
- "1,2", with no comma after the length, gives kBadParameter at 2.
- "15", with no comma at all, gives kBadParameter at 0.
- A double-byte character whose second byte is 0x5C sits inside the position and gives kNotDigits at 0.
- "007,010,N" reads as 7 and 10.

For operands, a doubled quote collapses to one quote, CP932 bytes pass through unchanged, and the cursor stops at the following ",x". A lowercase "[in_line]" maps to kInLine and leaves "&x".

I also want a loop over the failure cases, each with two leading blanks and the cursor started at offset 2. The cases are an unterminated quote, an unknown "[NOW]", "[FILE" with the 0x81 0x5D pair where the "]" is only a second byte, an unclosed "[FILE", a bare word and an empty string. Every one must give kBadParameter with the mark still at 2, so the error points at the operand rather than somewhere inside it.